Decoding a PNG at runtime allocates the full decoded image before reading any pixel data. A file of under 80 bytes that claims a 4096 × 4096 image, still within the allowed size, makes the process allocate about 64 MiB before it fails. The cooker already avoids this: its buffer grows only with the rows the data actually delivers. The runtime decoder should behave the same way, failing cheaply with a clear "data too short" error. The cooker and the runtime must also keep narrowing 16-bit samples to 8 bits identically, so a cooked texture and its source PNG give the same pixels.

Today there are two paths that turn a PNG into RGBA8. In the cooker, `cook_png` calls `spng_decode_image` with `SPNG_DECODE_PROGRESSIVE` and then loops over `spng_get_row_info` and `spng_decode_row`. Its `hold_rows` lambda grows one buffer (header plus rows) by doubling, but never past `ihdr.height`. For 16-bit images it decodes each row into a separate wide row and narrows it into place, covering only the columns of the current Adam7 pass (`pass_columns`). The runtime `decode_png` does none of this. It sizes a vector to `decoded_size` up front, decodes the whole image into it, and narrows 16-bit samples in place afterwards. As a result, a tiny file whose header claims a large image allocates the full size before spng finds that the IDAT stream is short. Both files carry their own copy of `reduce_16_to_8`, and a comment in the runtime one warns that the rounding must match.

I don't want to copy the cooker's loop into the runtime. I'd rather lift it into a shared `decode_png_rows(ctx, ihdr, flags, out)` in a new `png_rows.hpp`. It appends RGBA8 rows after whatever `out` already holds, so the cooker can pass its vector pre-sized to `kRtexHeaderSize` and the runtime can pass an empty one. The flags stay the caller's choice: the cooker wants `SPNG_DECODE_TRNS` and the runtime wants none, with no gamma and no colour key. The helper carries the doubling growth, the pass-column handling and the single `reduce_16_to_8`. With one shared rounding function, the two paths can't drift apart.

The helper returns an int. It returns zero on success, an spng error code on failure, and a distinct `kPngRowsMissing` when decoding reached `SPNG_EOI` but fewer rows than the height were held. The cooker maps that value to its existing message, "png next_frame: the image data ended before the last row", and passes any other code through `spng_error("png next_frame", e)` as before. The runtime has no such message of its own, so I'll map `kPngRowsMissing` to `SPNG_EOF`. A truncated stream then reports the same spng error text either way.

There are edge cases to keep. The first is interlacing. Each later pass revisits rows that are already held and writes only its own columns, so growth must key on `row_num + 1` rather than on a running count. Newly held rows must also start zeroed. The runtime previously relied on `spng_decode_image` to de-interlace, and the progressive path must give the same pixels. The second is 16-bit data: spng delivers host-order samples into a row of `width * 8` bytes, and the narrowing must only touch the pass's columns. The third is the doubling cap, so the final size is exactly `height * width * 4` and never overshoots.

Some follow-up work remains. `decode_png` probably no longer needs `decoded_size`, `pixel_count`, `format` or `wide`, and `cook_png` may not need `format` or `wide` either. The same goes for `<cstring>` and `<algorithm>`. All of these need a look once the code compiles. The build has to pick up the new source in both the cooker and the runtime targets.

A test should pin the memory behaviour of the runtime path. I'll build files of at most 80 bytes: a 1×1 1-bit grayscale image claiming 4096×4096, and a 1×1 RGBA16 image claiming 2048×2048. Under `PeakHeap`, `decode_png` should fail with peak allocation below 1 MiB, and the error display should read "IDAT stream too short". The existing round-trip tests of interlaced and 16-bit images should keep passing unchanged.